The display-option and view-navigation helpers, such as the re-run kinds, position read-out texts, position display menu, display toggles, zoom and drag helpers and pointer mapping, are still addressed as part of the motion layer. They belong with navigation. TraceView and the display tests should reach them under the navigation namespace, so that the motion namespace holds only motion and drawing concerns.

TraceView's header declares Rerun and ToggleDisplay in terms of motion::Rerun. It holds a motion::PositionTexts read-out and a motion::PositionDisplayMenu. Its sources call motion::ApplyRerun, ZoomUndo, ToggleBackColor, SelectPositionDisplay, Indicators, PointerToCanvas, BeginZoomBox, BeginDrag, and loop up to motion::PositionItemCount. The header already includes nav/DisplayOptions.h and nav/ViewNavigation.h, so these declarations probably live there and should carry the nav namespace. I am moving those names to nav:: and leaving genuinely motion types alone: motion::View, StandardViewResult, CanvasPoint, FitCanvasToViewport, DrawMode and Primitive stay in motion. I will not add a using-directive or namespace alias to keep the old spelling. That would blur which layer owns what, and every call site is easy to update.

Along the way I'm re-sorting the include so picture/Sheet.h follows the nav headers alphabetically. Everything that names these helpers has to follow: the TraceView build and connect loops, the click handlers, mouse handling, and the display tests. The tests switch their using-declaration to nav::Rerun and call nav::ApplyRerun and the nav toggles. Other callers elsewhere in the project still need a look. The tests should keep pinning the same behaviour: which Rerun value each toggle returns (for example, ToggleZSnap gives ForcedReplay and ToggleXmirror gives ReplayIfAutoStart), and that ApplyRerun redraws only under the right AutoStart conditions.